In text fields, justified paragraphs (align='justify', align 3) are laid out as if they were left-aligned. A wrapped line should stretch so that its last word ends at the right edge of the field, with the leftover width spread over the spaces between its words. The last line of each paragraph should stay left-aligned. Without this, justified HTML text looks wrong in both older and newer SWF versions.

In LayOutField each line gets a left offset from its format. Align 1 adds the whole of room - line.widthTwips, align 2 adds half of it, and align 3 falls through with nothing, so justified text sits flush left. The line's width leaves out the spaces at its end, so room - widthTwips is exactly the slack to share out. Moving the line's left offset cannot fix this, because the slack has to go between the words. I can do that by adding to the per-character advances of the inner spaces, which the drawing code probably already sums when it places glyphs. That keeps FieldLine unchanged.

A line is only stretched if it does not close its paragraph, that is, if it does not end at the end of the text or at a break character. I skip the trailing spaces when counting, and I return early when there is no inner space or when the extra is not positive; that negated comparison also rejects NaN. The test should use a narrow wordwrap field with "A A AA", checked under versions 6 and 8. The first line's second "A" should end at the right edge, and the second line should stay left.